The data-aware lookup combo box and lookup list box keep two copies of the same field-binding code: reading the key shown, filling the items from the list dataset, selecting the row for the field's current key, writing the chosen key back, and following edits to a lookup field's key field. The copies have to be fixed twice and can drift apart. Both boxes should share one implementation and behave exactly the same. Reading lookup rows should also always return the list dataset to its current record afterwards, even if reading a row fails.

Right now TLookupList is a plain mixin. It holds the list link, key and list field names and the rows read, and declares a pure virtual listChanged. TDBLookupComboBox and TDBLookupListBox each inherit QWidget-side Qt classes, TFieldControl and TLookupList. Each one then writes its own constructor hook on link_.OnRecordChanged plus its own KeyValue, listChanged, dataChange and updateData. Comparing the two sets, they differ only in which Qt call they make: currentIndex against currentRow, setCurrentIndex against setCurrentRow, and clear/addItem on a QComboBox against the same on a QListWidget. Everything else is the same text, including the check that a changed field is the key target and that silent_ is not set. The combo keeps filling_ as a private member, and the list box probably has a matching one of its own.

I'll make TLookupList derive from TFieldControl. That gives it link_, Field(), silent_ and the dataChange/updateData/activeChange overrides directly. The shared bodies move into it, along with the OnRecordChanged hook in its constructor and the filling_ flag. The boxes then supply only four small hooks: the row shown (-1 for none), showing a row, clearing the items, and adding one item's text. listChanged stops being virtual and becomes the shared routine that clears, calls readList, adds each row's text and then calls dataChange. I thought about a template parameterised on the Qt widget type, but two of the four calls have different names on the two widgets, so I'd still need adapters. A handful of pure virtuals are simpler and keep the class layout readable. With TFieldControl now reached only through TLookupList, each box lists QComboBox or QListWidget first and TLookupList second. Any code that called TFieldControl members on a box should still resolve without ambiguity, but I'll check the callers.

Construction order needs care. TLookupList's constructor only stores lambdas; it doesn't call the pure virtuals. The hooks fire later, when the link reports a change, and by then the box is fully built. The choose handlers in each box read filling_, so the flag has to be protected in the base, not private. ~TLookupList becomes an override, because TFieldControl already has a virtual destructor.

A second duplication is the scope guard that restores the display row. readList defines a local BackToCurrent struct that calls SetDisplayRow(-1) on exit, the grid's accepted-key helper has another copy, and TDBGrid::pickListOf uses try/catch with an explicit reset on both paths. I'll add one small RAII helper in the db layer and use it in all three places. The pick-list code then gets shorter and stays correct when AcceptsLookupRow or DisplayText throws.

Edge cases to keep the same: KeyValue returns a Null QVariant when the shown row is out of range or -1. dataChange shows -1 when there is no key target. A record change on the box's own field, on a null field, or while silent_ is set must not trigger dataChange. Bound to a lookup field without its own list source, the key target is the lookup's key field, and the box must follow edits to that field.

Tests should run each scenario on both boxes: filling from the list source, showing the row for the current key, writing the chosen key back, following a change made elsewhere to a lookup field's key field, and reporting Null when nothing is shown. They should also check that the list dataset's display row is back at the current record after readList and after building the grid pick list.